The random generator is one hidden global: everything draws from it in turn, and nothing can hold its own copy or move forward without drawing each value. When work is split up, a part that must see the same numbers it would see in a single sequential run has to burn through every earlier draw, which is slow for long runs. I want the generator usable as an object that can be held and drawn from. It should jump ahead by any number of draws at roughly logarithmic cost. The existing seeded sequence and the current global functions must stay exactly as they are.

Right now the file holds a private Stream with 31 words and two indices, front and rear, three slots apart. step adds state[rear] into state[front] and returns that sum. So the stream follows x[i] = x[i-3] + x[i-31] modulo 2^32, and next_random shifts the result right by one. make_stream fills the words from the Park-Miller generator using Schrage's method, turns seed 0 into 1, sets front to 3 and rear to 0, and throws away the first 310 outputs. One global stream seeded with 1 sits in an anonymous namespace, so no caller can reach it except by drawing.

The fix is to turn this into a public RandomStream type whose constructor does the same seeding, plus a next() and a skip(n). The header will declare the type. Only front will be kept, since rear is always three slots behind it, and next() probably works that out itself. The global stays a RandomStream seeded with 1. seed_random reassigns it, next_random forwards to it, and a new random_stream() accessor returns it by reference, so old callers see the same sequence.

For skip I could just call next() n times, but that is linear and is exactly the cost I want to avoid. Because the recurrence is linear over 32-bit words with wraparound, the word n places ahead is a fixed integer combination of the current 31. That combination is x^n reduced modulo x^31 - x^28 - 1 with coefficients mod 2^32. I can get x^n by square-and-multiply, where each product is a 31 by 31 convolution folded down from the top with x^k = x^(k-3) + x^(k-31). I treat the window as oldest first, starting at state[front]. The first new word is the dot product of r with that window. Then I multiply r by x, shifting it and adding the carried-out top coefficient into positions 28 and 0, to get each following word. I write all 31 words back and set front to 0. Unsigned overflow is well defined, so the modular arithmetic is exact.

One edge case is small n. Each product costs about 31² operations and there are about two per bit of n, so below 4·31·31 direct stepping is cheaper and also obviously correct. That covers n = 0 too. Very large n only adds a few more squarings. The squaring is skipped on the last bit, and times skips zero coefficients of a, which helps early on while r is sparse. I need <cstring> for memcpy, and the main header has to provide std::uint32_t and std::uint64_t.

Other code has to change along with this. The gaussian code should draw from a given stream, and mygaussian_left gets an overload taking a RandomStream. Its comment says it uses ten draws unless lb == ub, so callers know how far to skip. The old reference overload and mygaussian should forward to the global stream so their behaviour stays the same. Any other callers that want independent or repositioned streams still need a look.

Tests should pin down three things. First, next_random gives the same values as before for seed 1 and for a few other seeds, including 0. Second, skip(n) followed by next() matches n plain next() calls, for n just below and at the 3844 threshold, for a few values much larger than that, and across several calls in a row. Third, the stream-taking mygaussian_left matches the global one when both start from the same state.